When the operator ticks several data files on the file page and fetches them, a file the printer lists as larger than the program can read is still requested. Nothing is known to skip it or to report that it was skipped. That file should not be asked for at all, and the files ticked after it should still be fetched and stored. The operator should see a dialog saying the file was too large and was not received. The page's signal telling which data files were fetched should name only the files actually stored, not every ticked name.

The file page's export button opens the fetch dialog for the ticked rows. As far as I know, it asks the printer for each ticked name regardless of the size the list reports. The dataFilesFetched signal probably reports what was ticked rather than what was stored. Elsewhere the fetcher now works from FileEntry lists, names paired with sizes, instead of bare names. With the sizes available, the dialog can pass over any data file whose listed size exceeds FileKinds::kMaxDataFileBytes before requesting it. It reports "文件过大，未接收:" followed by the name. Other fetch paths (automatic, panel) are being given the same rule, so the operator's fetch should not differ.

I want the check based on the listed size, so the printer is never asked for a file the program would reject anyway. Refusing only after download would waste the transfer, and the printer's request log would show the name. A stream that overruns its announced size is a separate case handled in the dialog. That case is not what this test covers. The skip must not stop the loop: the files after the big one are still requested in order. The signal must carry the stored names, so whatever builds that list has to take it from the fetch outcome rather than from tickedNames. The probable edge case is a file listed exactly at the bound, which should still pass, since only a size strictly above it is refused.

The test lists big.csv at one byte over the bound, followed by a.csv and b.csv. It ticks all three and clicks export. It checks that exactly one FilesAskDialog appears and that its label reads "文件过大，未接收:big.csv". It checks that the peer saw requests for only a.csv and b.csv, and that config/datafile holds those two with their bytes. It checks that dataFilesFetched fires once with a.csv and b.csv only.